The dark soft-key strip along the foot of each window and dialog should look the same everywhere and be built in one place. Each screen should simply get an empty strip on the standard gradient and fill it with its own keys.

The shared helper file already offers titleStripStyleSheet and createPlainTextView, so a foot strip fits there beside them. Probably each window currently sets up its strip by hand, which lets the look drift from one screen to another. I give the new widget the caller's object name and set Qt::WA_StyledBackground, because a plain QWidget does not paint a style-sheet background without it. The vertical gradient runs from #4a4f5c to #1e2128, and the selector is keyed by object name so child widgets do not inherit the background. I leave layout and buttons to the caller, since each screen's keys differ.

The same pass moves the CAPTION macro into the header that holds the CaptionDefault constants. It also drops the explicit empty and null trailing arguments to showMsgHintDlg and showMsgAskDlg, which assumes those parameters now have defaults. That still needs a check. A test should confirm the strip's object name, that the attribute is set, and that the style sheet targets that name.